Suggested file names can be unusable on the target. When an 8.3 name is built from a name whose extension or base part is empty, it becomes "A." or ".HTA". Links to "A." break because FAT stores it as "A", and ".HTA" needs a long-name entry or gets renamed on CD mastering. Names suggested for Windows targets can also keep control characters, which those file systems refuse. Suggestions should be valid and stable as written.

MakeEightThree splits the name at the dot, truncates the base to 8 and the extension to 3 with Utf8Cut, and always joins them as base + "." + ext. When the extension is empty the result ends in a bare dot. A short name has no dot of its own, so FAT stores "A." as "A" and any link that names "A." breaks. When the base is empty the result is ".HTA". FAT then needs a long-name entry for it, and ISO 9660 mastering tools rename it to "_HTA". So I want an empty extension to give just the base. An empty base should become "_" + ext, the same name the mastering tools would produce, so the link matches what lands on disc. A name that is entirely empty on both sides would come out as an empty string, which is probably unreachable, but I should still check it.

Separately, SuggestName strips rules.strInvalid and kNeverInName, but nothing there removes bytes 1–31. Windows file systems reject those. I'll erase them only for TFS_DOS_FAT, TFS_WIN95_VFAT and TFS_NTFS, not for every target, because other targets may legitimately allow them. The check is c > 0 && c < 0x20. With plain char signed, UTF-8 lead and continuation bytes count as negative and survive. Tests should cover "A.", ".HTA", a tab in a name for an NTFS target versus a non-Windows target, and a multibyte name passing through intact.